Today, JSON replies from the service are parsed inside NetworkHandler's Pump, on the caller's thread, so large bodies stall the pump. The body of a 200 response should be read as JSON on the sender thread, leaving Pump only to store the parsed reply.

Right now SenderThread::Exchange builds a ServiceResult piece by piece. It sets attempt, stores whatever Post returns, or a failure string when Post throws. NetworkHandler::Apply later runs nlohmann::json::parse on the body. That happens in Pump, on the owner's thread. I want the parse to happen where the response arrives. I'm giving ServiceResult an optional `reply` and a static constructor that fills it, but only when the response was received with status 200 and the body parses without being discarded. In Exchange I gather the response alone and then build the result through that constructor, so the thread carrier and AnsweredInPump cannot drift apart.

The early return for a missing client or Stopping() still yields asked = false and has no response, so it keeps its own small result. Apply takes a non-const result so it can move the parsed JSON into the message. A test should check three things. A 200 response with valid JSON sets `reply`. Invalid JSON still fails the streak with "not JSON". A non-200 status or an exception leaves `reply` empty.